The SocketSession test RefusesAPeerOfAnotherUser can stall. It forks the test process, drops the child to uid 65534 and has the child connect to the session socket to check that it is refused. The test binary runs other threads, so the forked copy can block before it ever connects. The parent then waits out the whole deadline and fails with an empty verdict that explains nothing. The test should run reliably whatever other threads are alive. When it fails, it should report what the stranger actually saw. Its assertions on refusal, reachability and host events should stay the same.

Today the test makes a pipe and forks. The child calls setuid(65534), opens an AF_UNIX stream socket, connects to the session path and reads up to 511 bytes. It writes one verdict character back to the parent: 'x' if setuid fails, 'c' if connect fails, 'r' if the read contains "refused", and 'a' otherwise. The parent polls the pipe for testing::kDeadline, kills and reaps the child, and expects 'r'. The trouble is fork in a threaded program. Only the forking thread survives in the child, so any lock another thread held at that moment stays held. Something as ordinary as an allocation or stdio inside the child can hang on it. The parent's poll deadline bounds the hang, but the test still fails, and the verdict is 0, which says nothing about where the child stopped.

I don't want to patch around this, for example by trimming the child to async-signal-safe calls. std::strncpy and the socket calls might pass, but the child still runs inside a forked copy of the gtest process, and that is fragile. It is cleaner for the stranger to be a separate program started by exec. The project probably already has a ChildProcess helper under platform/link, and I'll reuse it. I need to check its constructor shape (program plus argument vector) and what exitStatus() and output() return. I also need to confirm it bounds the wait the way the old poll did. /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups drops to nobody more completely than setuid alone. It runs a small python3 script that connects to the path given in argv and prints "read: " followed by what recv returns.

The check becomes three assertions on the stranger. It exits with status 0, so connect and recv did not raise. Its output holds "read: ", so recv returned. Its output holds "refused". Each assertion streams the full output, so a failure shows the Python traceback or the exact message. The checks that the session is not reachable and that the delegate saw exactly one event stay as they are. The chmod 0666 on the socket also stays, so that only the credential check blocks the stranger.

Some edge cases matter. setpriv and python3 must exist at those paths, and the test must still run with the privilege to change uid, as it needed before. The includes for poll, signal, wait and chrono become unused, and ChildProcess.h is needed in their place.